An installed copy of the editor still writes into its program folder whenever the user happens to have write access there. The global defaults file is kept next to the program. Thumbnails go below the user data folder rather than a cache folder. An installed program folder should never be written to, whatever its permissions. Settings, the job log, defaults and the data folder should live under the user's XDG data folder, and thumbnails under the XDG cache folder. A portable, writable, uninstalled copy should keep everything in its own folder as it does today.

Today the startup code picks one writable root. `ChooseWritableRoot` returns the program folder when it is writable. Otherwise it returns `$XDG_DATA_HOME/Vellumark` when that variable is absolute, `~/.local/share/Vellumark` when it is empty or relative, and `/tmp/Vellumark` when there is no home either. The job log, the `Data` folder and the thumbnail folder all hang off that root. `TPrjConfig::ThumbnailFolder` resolves the runtime data dir against `WritableRoot()`. `TGlobalPrjProperties::DefaultsFileName` ignores the root altogether and always returns `AppPath() + "GlobalDefaults.dat"`. So even a read-only installation tries to keep its defaults in the program folder.

There are two separate faults. First, an installed program folder is treated as the user's folder whenever permissions allow, for example an install into a user-owned prefix. A packaged install should behave as read-only by policy. I expect `ProgramFolderIsWritable` to take the installation marker into account so that both roots move to XDG. That check still needs a look to confirm it answers false when the marker is present. Second, thumbnails are disposable cache, so they belong under `XDG_CACHE_HOME`, not next to user data. I'll add a `ChooseCacheRoot` that mirrors `ChooseWritableRoot`: program folder when writable, `<xdg>/Vellumark` for an absolute cache variable, `~/.cache/Vellumark` as the fallback, and `/tmp/Vellumark` as the last resort. A `CacheRoot()` accessor goes with it, and `ThumbnailFolder` will resolve against that.

For the defaults file I won't make the model layer include the editor's folder logic; `GlobalDefaults_Prj` shouldn't depend on editor headers. Instead `TGlobalPrjProperties` gets a static `UseDefaultsFolder`. An empty value means the program folder, as before. `TEditorSession`'s constructor calls it with `WritableRoot()` when the program folder isn't writable, before anything reads the defaults. `DefaultsFileName` then joins the chosen folder, or `AppDir()`, with "/GlobalDefaults.dat". I'm switching from `AppPath()` to `AppDir()` plus an explicit slash, since `AppPath()` probably carries a trailing separator. While in that constructor I'll also set the desktop file name, so an installed menu entry matches the window's icon.

Edge cases follow the data table. A relative or empty cache variable falls back to the home directory, and no home falls back to `/tmp`. The writable, uninstalled case must keep data and cache both in the program folder, so a portable copy is unchanged. Because the test passes the same xdg value to both choosers, the `/x` case yields `/x/Vellumark` for both roots.

For tests, I'll widen the existing root table to a data column and a cache column and check both choosers per row under `SCOPED_TRACE`. I'll also add an end-to-end test. It marks the test app folder as installed and puts a real JPEG into `Demos/About Vellumark`, so startup has a picture it might thumbnail. It snapshots every name in the tree, runs a session, and checks that:
- the current folder is the demo folder;
- `WritableRoot()`, `JobLogFileName()` and the defaults file are under the XDG data folder;
- the thumbnail folder is under the XDG cache folder;
- `Data` exists under the data root.

After the session ends, the program folder's names must equal the snapshot. That catches any stray file or folder, not just the ones I thought of.

A name snapshot won't catch a rewrite of an existing file in place. I accept that here, since the point is that nothing new lands in an installed folder. The other tests that rely on `DefaultsFileName` or `ThumbnailFolder` probably need their expectations checked against the new cache root, and the defaults folder must not leak between tests.